Several forms each build their own sunken, centred status panels and caption labels whose text changes at run time. They all set the accessible description the same way, but the code is copied from file to file. The boot-type form, the programming form and the calibration form each keep a private copy. These copies can drift apart, so screen-reader behaviour may end up different between windows. One shared definition of these widgets is wanted, so that every form presents them identically and a fix lands everywhere at once.

In this file, makePanel creates an unnamed-text QLabel through the local makeLabel. It sets the purpose as the accessible description and gives the label a sunken Panel frame with centred alignment. SSBootType and SSComPort are built with it, and SSComPort also hosts ProgressBarComm. The programming form has its own makePanel, built on a local makeCaption. The calibration form's makeNameLabel repeats the object-name and description setup inline. All three do the same thing, with comments that have already started to differ.

I mean to move makeCaption and makePanel into a shared CaptionLabels header, under the shell namespace. Each form will then call shell::makePanel or shell::makeCaption, and its local copy goes away. The alternative is to keep the boot-type form's local makePanel and have other forms reuse it. That would tie unrelated forms to one form's file, so a neutral shared helper fits better. The local makeLabel here stays, because plain captions such as LabelType and LabelProtocol still use it. Only the panel helper goes.

Behaviour has to stay the same. The panels still get the object name, an empty initial text, the purpose as the accessible description, a Panel|Sunken frame and AlignCenter. One difference needs checking. The local version here goes through makeLabel, while the shared one will presumably go through makeCaption, so I'll confirm neither sets an accessible name beyond what the old code did. A test should build the form and assert on SSBootType and SSComPort: objectName, accessibleDescription ("Bootloader Type", "Communication Protocol"), frame style, alignment and empty text. It should also check that the programming form's ComPort and the calibration form's name labels keep their descriptions.